With --jobs N, the parallel run holds at most 2 × N problems at once. For small N that window is so tight that one slow problem at the head of the deck stops the reader, and the other workers sit idle. The window should be larger but still bounded and documented.

Today DeckPipeline sets `window_` to `2 * jobs`. Because output must stay in deck order, the writer waits on the earliest unfinished problem. Until it is written, nothing past the window can be read. With two or three jobs that is only a handful of problems, so one long problem probably idles everyone else. I want a fixed slack on top of the per-job part: 2 × jobs + 16. Memory stays bounded and grows only with job count. Scaling the multiplier instead would also grow the window as jobs grow, without helping the small case much.

I put the formula in one named function, `heldProblemsFor`, declared for tests (probably in parallel_deck.h), so the pipeline and the test share a single definition. The file comment and the test's own comment should say `heldProblemsFor(N)` rather than 2 × N. The JobsWindow test's fixed 20-problem deck no longer fills the window, so its length becomes `heldProblemsFor(3) + 10`. Whether that exceeds the window for every job count the test loops over still needs a check. The test should pin down that `most_held` reaches exactly the window, that a single job still holds 1, and that every problem arrives once, in order.